Connection failures in the app state test are only checked loosely: a wrong password must produce some non-empty error, and a missing database only some error. Users should get specific, readable messages for these two cases: an authentication failure and a database that does not exist. The app state should also keep the chosen database name when a switch fails, and leave the remembered last-selected database unchanged.

The app state tests currently accept any non-empty connectionError after a wrong password and any value at all after selecting a database that does not exist. That lets raw libpq text, or a vague message, slip through unnoticed. The connection-level tests elsewhere now expect the same friendly texts ("Authentication failed. Check your username and password." and "Connection failed: Database does not exist."). They expect them across SSL modes, probably because libpq's retry in prefer mode can change how the refusal is reported. So the app state layer should show those exact strings too, and I pin them with QCOMPARE rather than relaxing the checks further.

For the failed database switch, I also want to fix the state around it. selectedDatabase should report the requested name, so the UI shows what the user picked. The connection manager's lastSelectedDatabase for this config should stay at the previous, working database, so a bad choice is not remembered for the next start. The existing checks still hold: there is no active adapter, no current schema, and sessions on the old database drain to zero. I probably need to check how AppState and the manager store the selection on failure so these values match.